The benchmark fixture that builds its nodes ignores whether storing and committing them worked. If the database refuses a node or the commit fails, the benchmark goes on and times a broken setup without saying so. A setup failure should stop the run loudly.

The fixture builds its nodes through a small add lambda: it fills in a node, calls db.AddNode, and returns node.Id. After the last node, the 1 MB text one, it calls db.Commit once. Both return values are thrown away. The fixture then selects the folder, so a failed store would leave the form showing a tree that is missing nodes, and the numbers would measure the wrong thing.

This is a Qt fixture with no skip mechanism like the Google Benchmark ones use, so I make the failure fatal with qFatal. Each call gets its own message, "cannot store a bench node" and "cannot commit the bench nodes", so the failing step is clear. The other fixtures and benches that store nodes need the same kind of check, each in its own way: qFatal, QTEST_ASSERT, SkipWithError, or returning an empty QString. Nothing new needs a test here. The aim is that a broken setup stops the run instead of being timed.